The fuzz harness that checks the rewrite operations is getting hard to read. Several statements run far past the line width the rest of the file keeps to. A few single-line `if` bodies hide long violation calls. One check in the code-line comparison is written as a tangle of negations. The entry point also carries an inline block explaining when "delete after execute" may differ from "delete on the original". I want this tidied so each check reads plainly and the entry point stays short, with exactly the same accept and reject behaviour as today.

This is a readability pass, so the rule I hold myself to is that every check accepts and rejects exactly the inputs it does now. Most of it is mechanical. The ternary in `NextLine` that computes `end` goes over the width, so I break it at the colon. The `ParseNumberLine` failure in `CheckWrittenNumberLines` and the trailing `NextCode` check in `CheckCodeKept` each put a long `LineViolation` call on the same line as their `if`. I give them braces and their own lines, which also matches the neighbouring `parts.paren` check, already written that way.

The condition in `CodeLineKept` deserves more care. Today it says: if `tail > 0` and any of three things fails, return false. The three are that `IsHeadingTail` does not hold, that `fromText` is smaller than `cut + sizeof kHeadingAnnotation - 1 + tail`, or that the `memcmp` differs. I want to state the positive instead, as a named boolean `tailKept`. It is true when `tail == 0`, or when `IsHeadingTail` holds, `fromText` is at least that bound, and the `memcmp` is equal. Then the function returns false when `tailKept` is not true.

By De Morgan the negation of that boolean is exactly the old condition. Since `tail` is a `size_t`, `tail == 0` is the exact complement of `tail > 0`. One detail matters beyond logical equivalence: the size comparison must stay before the `memcmp` in the `&&` chain. Only then is `from.data + fromText - tail` dereferenced just when `fromText` is large enough. That ordering protects the read, and I keep it intact.

The larger change is in `LLVMFuzzerTestOneInput`. Under `!refused && settles` it computes `endsWithLf`, the document's line ending and its length. It then decides whether Execute merely added one line ending at the end of a document that lacks a final LF. If so it skips the comparison; otherwise it calls `CheckSame` on `removedOriginal` and `removedLast`. That reasoning is a self-contained rule. I move it into a function placed after `Stretch`, taking `documentSize`, `removedOriginalSize` and `removedLastSize`, with a comment that states the rule. The rule is that Delete after Execute matches Delete on the original, except for the single ending Execute may append after a last heading, a blank line or front matter's closing line. The entry point then shrinks to one guarded call.

Within the helper I return early when the ending was added and otherwise fall through to `CheckSame` with the same message text. That reads better than the nested `if (!addedEnding)`. The function reads `document`, `removedOriginal` and `removedLast` directly, as the inline code did, so they must be visible at file scope where the function sits. That probably holds, since `Stretch` already writes to `document`, but I should confirm the two buffers are declared before it. Putting `documentSize > 0` first in the boolean is harmless, because every term is free of side effects.

No other file needs to change. To check the work, the harness should behave identically on an existing corpus. Two cases are worth pinning down. In the first, the document does not end in LF and the second delete output is the first plus exactly one line ending; this must pass. In the second, the outputs differ in any other way, such as an extra ending when the document does end in LF, or different content; this must still be reported. For `CodeLineKept`, a case with `fromText` shorter than the bound must return false without reading out of range.